The import and export test helpers each define their own temporary-folder class. They differ slightly: one reports a failed mkdtemp through the test framework, the other throws. The import helpers also carry their own file write and read functions. Tests should share one set of these helpers so they behave the same everywhere and are kept in one place.

Today the import test helper header declares a TempFolder with path() and File(), plus WriteFile and ReadBytes, all in tvs::testing. The export helper header in tvs::test declares a second TempFolder with only path(). The two constructors disagree: import calls ADD_FAILURE when mkdtemp fails, export throws std::runtime_error. Their name prefixes differ too ("tvs-import-" and "tvs-export-"). I want one shared support/temp_folder.h in tvs::testing that owns the folder class and the byte helpers. Both headers should include it and drop their own copies. Export can simply alias it with a using-declaration instead of renaming its call sites.

The shared class has to keep File(), because import tests use folder_.File(...). Export code gains File() without losing anything. The matching definitions in both .cc files go away. Exists stays local, since it is not part of the move. Callers of WriteFile and ReadBytes should still resolve through tvs::testing, but that needs a build to confirm. Alongside this, the import tests move from try/catch to a shared ErrorOf helper. Those tests should then also check the error kind and place: kNotFound and kInUse, each with its exact path.